The routines that build the game's records and tear everything down in order are private to the startup file and return nothing. Other code, such as a test harness, cannot run that setup and shutdown without going through WinMain. They should be callable from elsewhere and report a status.

Right now CreateGameRecords clears the cell hash table and creates the game state, stage record, object pool and enemy grid. ShutDownGame stops the stage clock, sleeps one FRAME_PERIOD_MS, removes all graphs and frees the records. Both are static void, so only this file can use them. I will drop static and have both return int, always 0 for now. That matches the project's 0-or-error convention, as in WriteSounds, and leaves room to report failures later without changing callers again. The shutdown order matters: the clock thread goes first so nothing it reads is freed under it. I will keep that note inside ShutDownGame, since the comment above it no longer fits.

With external linkage, both need declarations in a header that callers include. I still need to check for name clashes with other files. WinMain can ignore the return values. A test should create the records, shut down, check both calls return 0, and probably repeat the cycle to show nothing is left behind.